The command-line tool cannot yet produce a stand-alone comparison of recorded runs. When a user asks it to compare references, they need a small power chart of those references only. Next to the chart they need a report page with the chart image and a table of each run's power and torque maxima, plus the differences from the first run. This matches what the desktop program already offers and lets comparisons be shared without the GUI.

The drawn-outputs interface the tool uses now has two more pure virtuals. One draws the comparison chart in a given language, and the other writes that chart plus its page and returns kExitOk or kExitFile. The module key moves to interface 3, so an old module will not load against it. ToolkitDrawnOutputs is the implementation here, and it must override both. It already knows how to make a power chart surface, save a chart image, write a report page and fail with a translated message. The analysis report produces its output that way, so I follow the same pattern. DrawComparison creates the Trans with the requested language, makes pct2_ and draws with DrawComparisonChart from the new comparison_chart header. It creates trans_ itself, so the write step can translate errors even when no analysis ran before it.

WriteComparisonReport resolves the chart with FullRecordingPath, because the analysis page also names its image by full path. It saves the image, builds the page with BuildComparisonReportPage using ToolVersion and UserShortDate, and writes it. Both writes return Fail on error. The write step dereferences pct2_ and trans_, so it relies on the draw step having run first. A test should check the exit code on an unwritable path. It should also check that the page refers to the saved chart by its full path.